Only the contract blank among the templates shipped with the program is checked against its filler. The salary certificate (Blanks/Sl_bel.htm), the annual income report (Blanks/Spravka_73.htm) and its cover letter (Blanks/Pismo.htm) have no such check. If one of them names a placeholder its filler does not know, or repeats table rows wrongly, the user gets a document with raw "<...>" markers or broken tables, and no test catches it. I want each of these shipped blanks filled with realistic data and checked: no placeholder may be left, and the key values must appear where they belong.

The shipped-template fixture already fills the real contract blank. It then checks that no "&gt;" is left in the output and that the amount in words and the citizen's full name appear. The other fillers, for the certificate and for the year report and its letter, are probably tested only against small hand-written templates. Those tests prove that each filler handles the placeholders it knows. They cannot show that the blanks we actually ship use only those placeholders. A mismatch in either direction would get past every test, and the user would see it in the finished document.

I'll add one test for the certificate and one for the year report with its letter in the same fixture, so they reuse its contract_, bill_, sums_ and folder_. A placeholder in the shipped HTML is escaped, so leftovers show as "&lt;" or "&gt;". A small helper that checks for neither keeps the three checks the same. Writing more hand-made templates would not help, because the point is the files users actually receive.

For the certificate I build YearTotals by adding the fixture's bill through AddBillToYearTotals, using the contract's income code and the bill's payment date. I then call FillCertificateDocument with the employer and citizen ids and read the result. Beyond there being no placeholder, I check the concrete pieces: the numbered heading "№ 00007 от 20.06.2024 г.", the year phrase "през 2024 г.", a sum cell of 1234.56 лв. and one of 0.00 лв., the bold 110.93 лв., and the name in parentheses. All of them are Cp1251-encoded through Cp, since the blanks are in that encoding. Checking the whole sum cell and not just the number makes sure the value sits in the right markup.

For the year report I need records, so I add two rows to a StructuredArray. Both are for the same citizen, with income codes 302 and 307, income 1000 and tax 90. That exercises the row repetition and also the distinction between the count of records and the count of people. The summary line should read two records and one physical person. The report probably names income codes from Income.txt in the program folder, so I copy the shipped file into the test folder first and expect "Авторски възнаграждения" to appear. To check that the row template repeats once per record, I count the occurrences of "<tr valign" and expect exactly two. This relies on the blank's data row starting that way, so if the blank changes, this count is what needs revisiting.

The letter reuses the same rows and year 2025 through FillYearReportLetter. It must hold no placeholder and must contain "изплатените през 2025 г.". The new tests need the certificate and year-report headers included next to the contract one. No production code should need to change unless these tests reveal a real mismatch between a blank and its filler.